The settings tests spell the names of two runtime variables as bare string literals everywhere they use them: the key table that DODELIZKEY fills (ZKEY) and the variable that holds the settings file path (FAJLZ). The settings routines depend on those same names, so the tests and the code only agree by coincidence of spelling. A typo or a later rename would break things silently or in confusing ways. The tests should refer to these names the same way the settings code does, while still checking the real names where that is what a test is about.

Today the settings variables tests repeat "ZKEY" and "FAJLZ" as string literals. SetUp declares the key table with an empty list and the settings file variable with the path of rv.mem. writeSettingsFile and the restore paths read the file name back with rt::get. The EncodingFailures test resets the key table to an empty list to provoke the Bound error from CRYPTZVAR. The settings routines, DODELIZKEY, CRYPTZVAR, DECRYPTZVAR, MVSAVE, MVRESTORE and AZURIRAJZVAR, look these variables up by name. So each literal in the tests is a second copy of a name whose owner is the settings module. The key table tests in the other suite do the same thing.

The fix I prefer is to have the tests use named constants from the settings namespace, settings::kKeyTable and settings::kSettingsFileVariable, the same ones the settings code should use for its lookups. A local constant in each test file would remove the repetition, but it would still be a copy that could drift from the production name. Referring to the settings namespace ties the tests to the single definition. I still need to make sure the settings routines read those constants rather than their own literals; otherwise nothing is really shared.

Not every literal should go, though. In UpdateWithEmptyListsRewritesTheSameBytes the expectation that names() equals {"ZKEY", "FAJLZ"} is a check on the actual variable names the product ends up with after the update, the ones the file format and older callers know. I keep that as literals on purpose, because it is the test that would catch an accidental rename of the constants. Likewise, in the key table suite, the read through rt::get("zkey") in lowercase stays, since it probably checks that lookup ignores case. Switching it to the constant would drop that coverage. The other uses in that suite, the declarations and the read of entries, move to settings::kKeyTable.

Elsewhere, the declarations of the plain settings through settings::settingName(n) already go through a helper, so those stay as they are. The literals zVar17 and the "zVar*" mask passed to MVSAVE belong to the saved-variable naming, not to the two names in question, and I leave them alone. The behaviour of the tests does not change. The same errors are expected (NoVariable, Bound, Argument), and the same values should come back after MVRESTORE and DECRYPTZVAR.

Every existing test should keep passing unchanged in outcome. That includes the installer file read-back, the empty-list update that rewrites the same bytes, and the update that changes the given settings. The remaining literal check on names() is the guard that the constants still hold ZKEY and FAJLZ, so it must stay as it is. If the constants were ever changed by mistake, that expectation, and probably the product's file reads, would fail. Elsewhere, the same batch of work tightens an unrelated window icon check and reshapes a cipher test loop. Those are independent of these name constants.